When I pick "Convert All Now" from the tray while the main window is hidden, the pass runs but nothing tells me when it finishes. Only passes after a game show a desktop notification. A pass that nobody can see ending should be announced the same way.

Today PassDisplay::Ended sends a desktop notification only when the kind is PassKind::Automatic and there is a profile. The assumption is that whoever starts a manual pass is watching the window. That assumption fails for a manual pass started from the tray while the window is hidden or minimized, so the result goes unannounced. I would rather not add a new pass kind or pass a flag through the tray command. Instead I'll look at label_->window() when the pass ends. If it is not visible or is minimized, the pass counts as unseen and gets the same notification. Checking at the end is right, because that is the moment the user does or doesn't see the result.

One thing has to stay specific to automatic passes: replacing skipped with unannounced. That rule stops repeat reports of damaged screenshots after every game session. A pass the user started should report all of its skips. In the test, I clear the output folder first so the screenshots actually convert again. I write four shots, hide the window, call ConvertAllCommand, and wait until Passes() is no longer Busy. Then I expect a third notification reading "Doom 3: 4 screenshots converted" and still no dialog messages.